The smart tag recognizer only tags North American telephone numbers. Numbers from other countries, such as UK or German ones, get no tag, so reverse phone look-ups never run for them. Users should be able to choose extra regions whose numbers get tagged too. The choice comes from a setting, and a program can override it for its own run.

Today the recognizer's phone pass is the regular expression alone. It holds a compiled company matcher and an idle flag, and has no notion of other countries' numbering plans. The constructor already loads the dictionary and reads the menu-level mode, so reading a "PhoneRegions" setting there fits the same pattern. I'll keep an optional PhoneRegions member beside the optional CompanyMatcher. Empty means none, and the phone pass stays as it is now. The recognizer gets a setter and a getter, so the command line can substitute its own list for one run instead of the setting. Unknown codes are skipped, not fatal. An unreadable setting yields no regions.

Other parts also have to change. The settings table needs the new key with an empty default. Commits need to carry the E.164 form into the tag's properties, so the verbs send those digits rather than a North American split. Byte offsets from the region matcher have to become 1-based UTF-16 positions. Tests should pin down that verbs use the E164 property when it is a valid number. For a North American number, that still gives 10 digits. A malformed E164 value should be ignored in favour of the text.